When the server has already ended an idle archive session, for example by killing it or timing it out, a transaction's commit still sends COMMIT. The reply is then just that termination, so the commit cannot tell a rolled-back transaction from a commit that was cut short. Commit should instead recognise the ended session beforehand and report cleanly that nothing was written.

Today ArchiveTransaction::commit only treats the session as lost when the driver has already closed db_ (isServer and !db_.isOpen()). A server that ends the session while the connection is idle leaves its final error message and the closed socket in the input buffer. The driver has not read them yet, so PQstatus still looks fine and COMMIT goes out. Its only answer is that termination, which reads just like a commit that failed midway.

I want a check that reads whatever already waits, without blocking. It calls PQconsumeInput, treats a 0 return or CONNECTION_BAD as ended, and then polls PQsocket with a zero timeout to see if more is pending. The error message usually arrives before the EOF, so a single read is not enough. I loop, capped at 8 reads so a chatty socket cannot spin forever. A missing handle, a negative fd, or a db that is not open all count as ended. A non-server db never does. Commit then closes db_ and returns NotDone with connectionClosedError. A test should end the backend, for example with pg_terminate_backend from another session, before commit, and expect NotDone and no COMMIT attempt.